The editor tests build the instrument by constructing APlugin directly. Each test file also writes its own host callback, and some keep file-level globals to record host calls. So the tests never cover the plugin as a real host gets it, through the module's entry point. They also repeat the same wiring in every file: creating the effect, recording host calls, closing the effect, and processing audio. The editor tests, the allocation-failure tests and the benchmarks should all drive the instrument the way a host would, through one shared host model. Teardown and close should stay tidy.

The editor fixture creates the instrument with new APlugin(hostCallback) and keeps two raw pointers, plugin and effect. Host calls are recorded through file-scope globals, recorded and clockSource. The sounding() helper calls effect->processReplacing with separate ins and outs arrays that point at the same buffers. The loader-thread test has its own lambda host that answers audioMasterVersion. The close test sends effClose by hand and then nulls both pointers so TearDown skips them. Every file carries its own copy of this plumbing, and none of it goes through createQuorvalin, the entry point a host uses.

I want to move all of it behind a shared qvtest::vst2::Instance, built from createQuorvalin and held in a unique_ptr. The Instance owns its host, which records calls with a settable clock. That replaces the globals and lets callsOf, editCalls and clearCalls read from plugin->host(). Audio in sounding() goes through plugin->renderInPlace on one channel array, which matches the same-buffer pattern the test already used. The close test calls plugin->close(). The loader-thread test keeps its own qvtest::vst2::Host and calls host.create(createQuorvalin) on the loader thread, so construction still happens off the main thread the way that test needs.

There are edge cases to check. TearDown has to treat a closed instance as false, so it skips effEditClose and reset() does not close the effect a second time. ASSERT_TRUE(*plugin) catches a failed create. The leak checks on bitmaps, views and frames must still balance after close(). The allocation-failure tests and the benchmarks need the same switch, including a way to reach the editor through AudioEffect::fromAeffect.